The perspective is always built for a fixed 4:3 aspect. When a run uses `-size` with `-widescreen` to fill a wider frame, the show would come out stretched. The view should widen to match the drawing area's shape, so wide captures look right. Ordinary 4:3 runs must not change.

Today MultStandardPerspective hands gluPerspective the constant kProjectionAspect, whatever the drawing area is. That is fine while the show sits at 4:3 in the middle of the frame. With `-widescreen`, though, the drawing area covers the whole frame, so the horizontal extent has to grow by the ratio of the screen's aspect to 4:3. I compute that ratio as a widening factor from ScreenWidth and ScreenHeight, and the projection asks ProjectionAspect() instead of the constant. ProjectionAspect() probably scales kProjectionAspect by that factor and is declared beside it; that still needs writing.

Keeping the standard aspect as the base, rather than replacing it with raw width over height, leaves non-widescreen runs on exactly the old projection, because the factor is 1. A ScreenHeight of zero or below also returns 1, so nothing divides by zero. Any other users of kProjectionAspect, such as overlays, still need a look. A test should pin down that the factor is 1 without widescreen, about 4/3 at 1920x1080 with it, and 1 at height 0.